Searching a whole standard series is awkward today. To search, say, every E24 resistor from 10 ohm to 1 Mohm, or E96 capacitors over a few decades, I have to write a stock file that names every value by hand. The built-in lists only cover what they already hold. I want the engine to produce any E3 to E192 series over whole decades, for resistors, capacitors and inductors. It should follow a given value range, with a sensible default per part type when an end is left out. Each value should be named the way the built-in lists name it, and each value must be exactly what its typed name reads as.

The file already knows how to spell series values. `writePreferredSeries` builds names with `ListText`. `preferredMantissa` gives the three-figure E48 to E192 mantissas, and `e24Tenths` with the `E3`/`E6`/`E12`/`E24` steps gives the two-figure ones. Names are printed `Plain` or `Standard`. What is missing is a way to lay a series across a span of decades and hand the result to a search as items with names and values. The stock reader can't help here as it stands: `readItems` writes straight into the global `stockParts`. The reader is being reworked around `eachItem`, with a `readStockItems` that fills a caller's `StockItem` array, and that is the hook I need.

I won't compute each value as mantissa times a power of ten. I'll build the names as one list text and run it through `readStockItems`. That way a name and its value cannot disagree, and a series item carries the same double as a user typing that name into a stock file. For the same reason, decade bounds come from `powerOfTen`, which runs "1e<k>" through `strtod`. `pow(10, k)` might not land on the double a typed "1k" or "1n" gives.

Spelling follows the built-in lists' habits, kept as a table per part type. Resistors go bare below 10^3, then "k" up to 10^6, then "M". Capacitors use "p" below the 10^-8 decade and are otherwise unsuffixed microfarads. Inductors step through "n", "u", "m" and henry. Each row but the resistor "k" and "M" rows has a `standardAt` decade, the suffix's unit decade, printed in standard form ("1.0", "1.00"), except in E6 and E3. Each part type also has a decade span that keeps names short (1 mohm to 1 Gohm, 1 fF to 1 F, 1 pH to 1 kH). It also has default ends written as typed values: 10 to 1e6 ohm, 100/1e12 to 10/1e6 F, and 1/1e6 to 100/1e3 H.

On ranges, a low end is given when it is above 0, and a high end when it is below `HUGE_VAL`. If only the high end is given, the default low end is pulled down to at most high/10, and the reverse applies to the low end, so one given end still yields at least a decade. `!(low <= high)` rejects both an inverted range and a NaN. A decade k is taken when 10^k < high and 10^(k+1) > low, so an end that sits exactly on a power of ten does not pull in an empty neighbouring decade. Unsupported series sizes, a bad part type, a null `out`, or `ListText` overflow give back nothing. If the series would exceed the caller's capacity or `limits::StockCapacity`, I return a count of 0 along with the number of values it would need, so the caller can say how much room is missing. The text buffer allows 16 bytes a name, which covers "0.00102p" plus CR LF.

The header needs `SeriesItems`, `writeSeriesItems` and `defaultSeriesRange` declared. The command that offers series probably lives with the pair command, and it still needs a look at how it reports the needed count.

Tests should pin down several things. The default E24 resistor range spans decades 1 to 5, so 120 items if capacity allows. Names should match the built-in lists' spellings, including "1.0" at the unit decade and not in E6 or E3. Each value should equal `strtod` of its typed form. Too small a capacity should report the needed count. An unknown `valuesPerDecade` and an inverted range should both return nothing.